The file-system tests overlap heavily with one another and with tests elsewhere. The disk's own rename has a test of its own next to a loop over the other ways of renaming, and both check the same promises. The FAT/exFAT test walks a chain of case-only renames that the correction-dialog check repeats, and an existence test and a slow whole-library dry-run comparison sit here too. I want each behaviour pinned in one place, so the suite runs faster and a failure points to one test, while every promise stays checked.

Today the disk's rename is covered twice. `RenameNeverReplacesAnythingAndKeepsNamesByteForByte` calls `fs().Rename` to show that a taken name is refused with `file_exists`, that a missing source gives `no_such_file_or_directory`, that a case-only change goes through, and that a non-UTF-8 name with quotes and a newline keeps its bytes. Beside it, `EveryWayOfRenamingRefusesATakenNameAndLeavesNothingBehind` loops over `kNoReplaceFlag`, `kLinkThenUnlink` and `kReservation` through `posix::MoveBy`. It makes the same refusal checks, adds the `PinnedFile` case and ends with a snapshot showing that no reservation file is left. The promises are the same ones, so I fold the first test into the loop.

To do that, the loop runs over the ints -1, 0, 1 and 2, and a small `move` lambda sends -1 to `fs().Rename` and the rest to `MoveBy(RenameWay(way), ...)`. This only works if the enum's values really are 0, 1 and 2 in that order, so I still need to check how `RenameWay` is declared. For the target I use the odd name instead of `c.mp3`, so every way, not only the disk's, shows that the bytes survive. The case-only step belongs to the disk's rename alone. On the -1 pass I check `IgnoresCase(b)` is false, move `a` to `A.mp3`, then move that to the odd name. The other passes move straight to it. In both branches the final snapshot must hold exactly `b` with "second" and the odd name with "first". That pins both "nothing left behind" and "content follows the name."

The pinned-file branch keeps its shape. If a pin can be taken, the move must fail, which is why it expects a true error code. It now aims at the odd name, and the later move still has to succeed once the pin is gone.

In `OnFatAndExfatRenamesAsAnywhereElse`, I drop the exact-case `Rename(a, b)` refusal, because the refusal of `B.mp3` is the stronger check on a case-blind disk. I also drop the a→A→c→C chain, because the correction dialog already does a case-only rename on the same image. I create `a` as "a - b - c.mp3" from the start, so one file serves the dry run and the correction. In the dry run, `b` becomes `B.mp3`. Renaming `a` to `b.mp3` must then be refused, and renaming it to `d.mp3` must succeed, with `D.MP3` visible and `a` gone. Afterwards `CorrectSongName` turns `a` into "A - B - C.mp3" as a case-only rename. Correcting `b` to "a - b - c" must report `kNameTaken`. The real listing must be exactly "A - B - C.mp3" and "b.mp3", with "first" inside. That listing also shows the dry run touched nothing on disk, which makes the separate check after the dry run unnecessary.

I drop `ExistenceTests` and the `DryRun` whole-tidy-up comparison, along with its `Tidy` helper and the includes only it used: `<algorithm>`, `<functional>`, the library scan, changed-files and tidy-up headers. That comparison built a 400-song messy library and ran the whole tidy-up twice. I expect the command line's tests compare the dry run against the real run and the rename-failures heading end to end, but I need to confirm this before relying on it. The remaining `DryRun` test still covers listings and content. The existence checks are probably covered by other tests' use of `Exists`, `FileExists` and `FolderExists`, and that also needs a look.

The same cleanup goes on in the neighbouring tests. The tidy-up "all five steps" test gives way to host counters checked inside the each-run test. The undo round trip on a messy library goes, and the link-loop scan merges into the whole-tree scan. In each case I need to make sure the one remaining test still fails when the behaviour breaks.